Acquisition sessions currently record, log and publish readings, but nothing raises an alarm when a reading warrants one. Alarm handling should run as part of every acquisition session, just like logging, publishing and history, so operators are alerted without any extra wiring.

Today registeredOutputs builds the session's output list in a fixed order: LogOutput first (the comment says it must hear each tick before anything can change state), then Publisher, then HistoryOutput. Each output is built from the host, and some also take an option. Alarm evaluation has no slot in this list, so it never runs during a session. The natural fix is to register an alarm output here alongside the others rather than tucking alarm checks into the publisher or history code, which would couple unrelated concerns. I'll have it take only the host for now.

Order matters. I'll put it straight after the logger, so the logger still sees every tick first, and before Publisher and HistoryOutput. That way alarm state is probably settled before anything downstream reads it. Whether those later outputs actually depend on alarm state still needs a look. The AlarmOutput class and its header have to exist under alarms/. A test should pin down the registration order and check that alarms fire inside a normal session.